Writing a line to standard output currently costs more than it needs to. Every line asks the system whether stdout is a terminal, and the text and its line ending go out as separate writes. With lots of output this adds avoidable system calls, and the two parts of a line can end up split apart. Line output should stay exactly as it is today, including control bytes being shown on terminals, but each line should go out in one write and the terminal check should not be repeated every time.

Today WriteStdoutLine calls WriteShown, which calls ::isatty on the descriptor and then writes either ShowControlBytes(text) or the raw text. After that it calls WriteStdoutLineEnd, which makes a second WriteAll for "\r\n". So each line costs an isatty call plus two writes. Whether stdout is a terminal does not change during a run, so I cache that answer for StdoutFd in a function-local static. I turn WriteShown into a helper that only returns the displayed string, so the caller can append "\r\n" and make one WriteAll. The console descriptor in ConsoleWriteOutside still gets a fresh isatty check, because I only want to assume stability for stdout. ConsoleWriteOutside now writes what the helper returns.

WriteStdoutLineEnd stays, since other callers probably still use it. The one odd case is a program that changes what stdout refers to partway through, which the cache would not notice. I accept that. A test should check that piped output is byte-for-byte unchanged (text plus "\r\n", control bytes untouched), and that terminal output still goes through ShowControlBytes.